The demo levels are too forgiving, and the pacing between shots is unclear. Level 4 falls to a single well-aimed pull, and no test guards against any level being won in one shot. The score does not reliably pay both targets' bonuses when a target is broken by something other than the shot itself. The next shot should come about a second after the last one comes to rest, on every level, even while other pieces are still moving. The levels need known multi-shot wins, and the pacing and scoring need tests so these stay true.

The demo tests pin down known winning pulls per level. In `TheLaterLevelsAreWonByKnownPulls`, level 2 is won by one pull at -120,60 released at a blade angle of 1.3. Level 3 takes -100,95 then -60,140, and level 4 is won by the single pull -145,45. `EveryLevelsWinningPullsAndReleaseTimes` sweeps only level 2, stepping the pull by 1,0 over 8 steps each side and asking for a band of at least 1. Nothing checks that a level cannot be taken in one shot, nothing checks the score, and nothing checks when the next shot is handed over.

The level layouts and game timing are changing elsewhere, so the expected pulls change with them. Level 2 probably now wins at a blade angle of 2.2 rather than 1.3, so both the known pulls and the sweep's timed release need that value. Level 3's second pull becomes -65,105. Level 4 gains a second pull, -78,60, because its first shot should no longer finish it. I still need to confirm these against the new layouts by running the sweep.

For the sweep I want two kinds of entries. The first kind asserts that a level's opening pull and its neighbours never win: levels 3 and 4 from their first pull, stepped by -2,2 over 2 steps. I mark these with a negative `minBand` and expect the longest band to be 0, rather than adding a separate flag or test. The second kind covers each level's last shot, with the earlier pulls replayed first and a stepped band of at least 5 on levels 1 and 2 and at least 2 on levels 3 and 4. That shows each win is not a knife-edge aim. When a sweep misses, the log should show which targets fell on each pull. A small helper can collect the "physics: destroyed target" lines after the last "demo: level " line, and a summary line can give the whole +/. pattern.

On scoring, each known win should end with a score of at least two 500-point bonuses. That holds regardless of whether the shot or falling debris broke the target, which is probably where bonuses go missing today. I check the last "demo: score " line once the level is won.

The pacing test is the subtle part. The shot's rest has to be measured independently of the game. I sample `objects.world[play.shot]` each step into a window of about half a second of game time, requiring at least 480000 µs of span. I call the shot at rest when every sample lies within 0.1 of the window's first sample, and I date the rest from that first sample. Hand-over is the moment a second "shot ready at" appears or the level ends. Ending covers a shot that wins or loses the level, since then there is no next shot. I record hand-over inside the same stepping loop so it is not missed if it comes before my rest detection completes.

The bound is next minus rest at most 1.1 s rather than exactly 1 s. The game probably starts its count when the shot drops below a crawl speed, which can lag my distance measure by a few frames. I cover level 1 with both a known pull and a weak -30,12, plus the opening pull on levels 2 to 4, so cases where other pieces keep moving are included.